Every benchmark program repeats the same few lines in its prepare step: a run-once guard, then creating the kept data folder under the temp directory and making it the current directory. The copies can drift apart. I want that setup in one shared place, with the same behaviour in every benchmark.

Right now this file's prepare() uses a function-local static bool named ready. On the first call it creates benchFolder() with create_directories, makes it the working directory with current_path, and then opens INVOICE to check whether it already holds InvoiceCount records. Later calls return at once. The payment, storage, maintenance and browse benchmarks carry the same block almost word for word. I'll add a small header, benchfolder.h, with bench::enterFirstTime(path). It returns true only on the first call and does the directory work at that point. prepare() then keeps only its own fill logic. I'm passing the folder in rather than hard-coding it, because each benchmark keeps its own folder under $TMPDIR.

The tricky part is the first-time state. If the helper kept a single static shared by every caller, a second folder would be silently skipped. Each benchmark is its own binary, though, so in practice there is one caller per process. Still, it's probably better to key the state on the path. A test should check three things: the first call creates the folder and changes into it, a repeat call returns false and does nothing, and an existing folder is reused.